The simulated Kest cannot yet reproduce two things real machines do. A freshly appeared hidraw node refuses access for a short while until udev grants rights. Windows also keeps listing a unit that was plugged in before and has since been unplugged. The app's handling of both needs testing without hardware. The simulator should be configurable to show each, and it should report listed interfaces together with whether each is present.

Today KestBus only answers `present_interfaces()` from `device.present(now)`, and `open` refuses only when `access_denied` is set for the whole run. So there is no window of refusal after an appearance, and a gone unit simply vanishes from every listing. I'll keep an `optional<unsigned> seen_boot` and `first_seen`. A helper `seen_present(now)` records the moment the device is first observed in each boot. `open` then refuses while `now < first_seen + access_after`. I time this from the first observation, not from arrival. That matches reality: the race is with whoever looks first. Each restart is a new boot, so the window opens again. `listed_while_gone`, taken from `config.gone`, makes `listed_interfaces()` return the path with `present` false instead of nothing. With gone and no plugged delay, the device starts unplugged.

SimulatedKest, SimulatedBench and ScriptedBackend all need the new listing. The bench concatenates the listings in device order. Tests should pin down two behaviours. One is repeated ERROR_ACCESS_DENIED, then success, both after plug-in and after a restart. The other is a gone unit staying in its place with ERROR_FILE_NOT_FOUND on open, then opening once it is back.